Downloads now retry when a failure might pass (the `--retries` option), and they should resume a partial file where the server allows it. The loopback test server can't act like a real release server to test this. It can't give a different answer on each attempt of the same path. It can't honour "Range: bytes=N-" with If-Range validators. It can't drop a connection partway through a body it has declared in full. It also doesn't record when each request arrived, so the delay between attempts can't be checked. Tests need all of these to cover retry and resume behaviour.

Today the test server can serve a fixed body, a status, chunked pieces, a redirect, or a head that stalls. Every route is a single Handler, and `dispatch` records method, target, path, version and headers into `m_requests` before calling the handler. A path that fails twice and then succeeds can't be expressed, and neither can partial-content answers. A recorded request also carries no time, so a test can't tell whether the client waited between attempts.

For varying answers I'm adding `serve_sequence`, which takes a list of handlers. A shared atomic counter picks `responses[min(n, size-1)]`, so the n-th request gets the n-th handler and every later request reuses the last. The counter is atomic because requests may arrive on different server threads. I'm composing existing handlers rather than adding per-route failure knobs, because that keeps each answer as flexible as a plain handler.

`serve_file` takes a `ServedFile` struct describing a release file: the body, headers sent with every answer (ETag, Last-Modified, Accept-Ranges), whether ranges are honoured, and a cut point with a count. I accept only the open form "bytes=N-", matched exactly by a regex with at most 18 digits so `stoull` can't overflow. Any other form, or a start at or beyond the size, gets the whole body with 200. If-Range is honoured only when it equals the ETag or Last-Modified header the file declares. Otherwise the full body comes back with 200. That is the case a client must notice so it can start over, which the new `TrailingSha256::restart` test elsewhere covers on the hashing side. I set `response.status = 200` explicitly, because the library on its own would choose 206 for any request that carries a Range header.

The library has a second quirk. Given a content provider of known length, it would itself slice the body to the requested Range, which would fight my own handling. So whenever the request has a Range header I use a chunked provider. It signals `done()` once `start + offset` reaches the size and otherwise writes from the file offset. A request without Range uses `set_content_provider` with the full size declared.

Cutting works through a shared `write_from` helper. It writes up to `stop_at` and returns false once the offset reaches it, which drops the connection. For the sized provider this means the client sees a declared length and a short body. A cut only counts when `cut_at` lies strictly after the start and before the size. The check is short-circuited, so `cuts_made.fetch_add` runs only for answers whose span contains the cut point. A resumed request that already starts past the cut point therefore doesn't use up a cut, and only the first `cuts` qualifying answers are truncated.

The recorded request gains a `received` field set from `steady_clock::now()` inside `dispatch` under the lock. Retry tests can then probably assert a minimum gap between attempts. The header change has to declare both methods, `ServedFile`, and the new field. Any code that builds a `RecordedRequest` by aggregate may need a look. Tests using these helpers should check four things: a cut answer really ends short with the connection closed; a matching If-Range yields 206 with a correct Content-Range and the tail of the body; a mismatched validator yields the full body with 200; and the sequence falls back to its last handler.